The About box and the main window each carry their own copy of the same window plumbing. Each keeps a window class, a creation routine, a static window procedure, a table of control handles looked up by design name, fonts and DPI placement. Any fix to that plumbing has to be made twice, and the two copies can drift apart. The Windows UI code should share one form foundation and live in its own namespace.

Today AboutBox owns everything itself. It keeps a window_ handle, a std::array of 15 control handles indexed the way the design table lists them, and a unique_ptr to design::Fonts. It has a static procedure that forwards to handle, plus create and placeControls(dpi). It deletes copying by hand and exposes window() and control(name). The main form does the same with its own kClass, kStyle, title(), controls_ vector and DestroyWindow in its destructor. I am moving that common part into a Form base class in form.h. AboutBox becomes a final subclass that overrides handle, its destructor and a placed(dpi) hook. The base owns the handle, fonts, controls, copy suppression and destruction, so AboutBox's destructor only needs to release its own picture_ icon. A shared template is better than a second helper library both classes call into: the message routing and DPI re-placement really are one lifecycle, and a virtual handle keeps the per-form logic where it is.

Wrapping everything in namespace winforms means callers change too. The tests add a using directive and include the headers from win/. The main form's fixed menu IDs give way to commandId(layout::Command). A test should confirm that control lookup by name, window(), DPI placement and destruction behave exactly as before for both forms.